When a display is set but cannot be opened, for example a stale DISPLAY or a socket that is gone, starting the dialog makes Qt abort. It prints its platform-plugin chatter and advises reinstalling the application, which is misleading. The program should instead exit with status 1 and print one plain line naming the display it could not open. When startup succeeds, Qt's ordinary messages should still appear.

Right now main only checks hasDisplay(), meaning whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and then constructs QApplication. If the platform plugin cannot connect, Qt emits warnings about what it tried, then a fatal message with the reinstall advice, and aborts. I can't know beforehand whether the connection will work, so I install a message handler only around the QApplication constructor. Non-fatal messages are buffered in a list instead of being printed, because they are noise if startup fails and useful if it works. On QtFatalMsg I print one line, "lanspry: cannot open the display …", and call std::_Exit(1). I use _Exit rather than returning because Qt aborts after the fatal handler, and static destructors shouldn't run mid-construction. Afterwards I restore the default handler and flush the buffered messages to stderr, draining the list with std::exchange.

For the name in the message, DISPLAY wins when it is set and non-empty, since Qt's xcb path is the likely one. WAYLAND_DISPLAY is used only when DISPLAY is unset. An empty string is the fallback, for example when only QT_QPA_PLATFORM is set. A test should set DISPLAY to an unreachable value and check for exit status 1, the single plain line, and no reinstall text. A second test should check that a working display still passes warnings through.